A refresh of the workspace currently walks the working tree only when its scan starts, after the stores have been read, so listing the tree and reading the stores happen one after the other. A caller should be able to walk the tree ahead of time, while the stores are still being read, and have the refresh use that walk. It must give the same moved, new, untracked and missing results as a live walk.

Today refreshWorkspace scans by calling walkWorkingTree on workingDir inside scan(). That call fills the listing for "base", looks up each entry's resolved name in nodeCache, and collects untrackable entries and skipped folders. Because the walk sits inside the refresh, nothing can start it earlier. I want refreshWorkspace to take an optional RecordedWalk pointer, defaulting to nullptr so existing callers don't change, and to pass it down to scan(). When it is given, scan replays it through replayWorkingTree instead of walking the tree live. The replay hands back the same TreeEntry views, the left-out parts of the walk, the notes, and the result code, including REFUSED when the directory could not be listed. That keeps the documented 9 return code working.

I'm choosing to record and replay rather than scan on a second thread. The visit callback reads nodeCache, which may not be ready when the walk starts, so a recording is the simpler way. The recording is used up by the replay, and the doc comment should say so. Some open points still need a look: whether scanWorkingTree should also take a recording, and what happens if the recording belongs to a different workingDir. Tests should pin down that replaying a recording gives the same visits, the same untrackable entries and skipped folders, and the same notes as a direct walk, and that a failed listing replays as a failure with its path.